The queue test for the printer set-up dialog only picks the queue in the printer list and reports success. It never confirms the dialog the way a user does, so Qt's own checks of a queue's options, which run when OK is pressed, are never exercised. The test should press the dialog's OK button and require that the dialog ends up accepted.

Today the responder in ChoosingTheQueueAndBackToThePdfFile calls Choose with the queue name and returns its result. Choose picks the entry in the combo box and nothing more. The dialog's confirmation is rewired for the PDF entry: the button box's accepted signal is disconnected from `_q_checkFields`, and the PDF entry is accepted directly so that Qt does not ask about overwriting the file or open it for writing. Every other entry is still sent through `_q_checkFields`. The queue test is the only place that can show the second branch still leads to an accepted dialog, and it only shows that if it goes through the OK button instead of relying on the responder's return value.

I'll add a small helper, PressOk. It finds the QDialogButtonBox, clicks its Ok button, and reports whether the dialog's result is QDialog::Accepted. If there is no button box it returns false, so a layout change makes the test fail instead of crashing. The responder then becomes Choose(...) && PressOk(dialog). This needs the QDialog, QDialogButtonBox and QPushButton headers. The test should pin down that the queue is accepted through Qt's checks, and that afterwards the printer is no longer the PDF file printer and has a QtPrinter. The file-field tests elsewhere cover the PDF branch and any message box Qt opens along the way.